The dashboard trends header still declares its functions against the old short `db` namespace. The database layer now lives under `database`, so these declarations no longer match. They need to use the new namespace so the reporting code compiles against the renamed layer, with no change in behaviour.

This header declares `query_month_counts`, `dashboard_trends_body` and `get_dashboard_trends` with `db::Connection` and `db::Database` parameters. The comment on `query_month_counts` also says it throws `db::SqliteError`. The database layer is being moved into a `database` namespace, and the other short namespaces are moving too (`app` to `core`, `security` to `access`). The matching source file is switching its definitions to `database::Connection` and `database::Database`. If the header stays as it is, the declarations and definitions disagree and the build breaks. So I retype the three signatures and correct the comment so it names `database::SqliteError`.

I could add a namespace alias so that `db` keeps working. That would leave two spellings of the same thing and hide any leftover use of the old one. A clean rename turns every missed spot into a compile error, which I prefer.

One thing to watch: `get_dashboard_trends` has a parameter named `database`, the same as the namespace. The definition calls `database::connect(database)`, and that line probably needs a look to confirm the parameter does not shadow the namespace qualifier. Other headers and callers in reporting that still say `db::` also need to change. There is no change in behaviour to test, so a successful build plus the existing dashboard trends tests should be enough.